The sticky-folder test, which runs the conversion as user nobody against another user's files, can leave the whole test process running under the wrong identity. If switching identity fails partway, or the run throws, the later steps that restore root never happen, and every following test runs with nobody's rights and fails in confusing ways. The reachability probe should also judge access by the effective identity the run uses. Root must always be restored, however the run ends.

Today the test calls setegid(65534) and seteuid(65534) under ASSERT_EQ, probes with access(), runs RunConversion, then restores with seteuid(0) and setegid(0), again under ASSERT_EQ. An ASSERT failure returns from the test body at once. So if seteuid fails after setegid succeeded, the group stays nobody's. If RunConversion throws, neither id is restored. Either way the rest of the suite inherits a lowered identity. The probe is also off: access() checks the real uid and gid, which are still root, so it tells us nothing about what nobody can reach. faccessat with AT_FDCWD and AT_EACCESS checks the effective ids instead, which is what the run actually uses. That needs fcntl.h for the constants.

I'll put the switch in a small local RAII struct. Its constructor drops the group and then the user, and its destructor restores the user and then the group, so root comes back on every exit path. The order matters: seteuid(0) must come before setegid(0), because setting the group back needs root rights. Inside the struct I use EXPECT_TRUE rather than ASSERT, since ASSERT can't return from a constructor or destructor. The outcome and the reachable flag move outside the scope, and GTEST_SKIP still runs after root is restored. The existing expectations on status and refusal stay as they are.